Titles from `--title` come out wrong in generated AVC recordings. The header lists only the titled channels, in the order the options were given, for example "CH1.Title=Front door\nCH10.Title=Yard\n". Readers assign names to channels by line order, not by the number in each line, so channel 2 ends up named "Yard". The header should hold one line per channel, in channel order, with an empty name where none was given, so every channel gets its correct title.

Right now buildLayout walks o.titles and writes one "CHn.Title=TEXT" line per `--title` option. The lines follow the order of the options, channels with no title get no line, and a channel given twice gets two lines. That output only works if a reader parses the channel number, but readers go by line position. The fix is to write a contiguous run of lines from CH1 up to the highest video channel, taken as the top set bit of videoMaskEff, or up to the highest titled channel if that is larger. To do this I move the title block below the computation of videoMaskEff. Collecting names in a std::map<int, std::string> gives "last --title wins" for free, and lookups of missing channels return empty strings. When no titles are given, the text stays empty, so files written without `--title` are unaffected.

Edge cases: with titles but no video channels, the line count is just the highest titled channel. The usage text also needs updating to describe the new format. The test helper that builds the expected titles from the manifest must produce the same padded sequence. The layout test should pin the exact string: CH1 through CH10, with CH2 to CH9 empty, for a video mask whose top channel is 10.